Numbers are printed in several different text forms today, depending on where they appear. Formulas' FLOATTOSTR uses the general format: at most 15 significant digits, with exponent form for very large or small values. The table's float and money fields use printf-style 'g' with 15 digits, and kvtool prints the shortest round-trip text. Users see "1e-05" in one place and "1E-5" in another. Money can show binary noise or more decimals than are stored. Numbers should have one general text form everywhere they are shown unformatted, and money should show at most 4 decimals.

The general format lives here as FloatToStr. It uses to_chars in scientific form with 14 fractional digits, which gives 15 significant digits. It then strips trailing zeros and places the decimal point itself. It switches to exponent form when the point would fall past 15 digits or before -3. It writes NAN/INF for non-finite values, and the operators never produce those. The routine is sound, but it belongs to the formula text conversions, so the table fields and kvtool cannot share it without pulling in formula code. That is probably why they each use a different QString::number form. I want to move it as-is into the numbers module, next to a new MoneyToStr that reduces to 4 decimals first. The formula header then just includes that module, and its own declaration and definition go away. Rewriting the fields' 'g' formatting instead would leave two implementations that could drift apart.

The table side then changes too. Float fields use FloatToStr, Money fields use MoneyToStr, and SetAsFloat into a string field uses FloatToStr. kvtool's shortestDouble goes away in favour of FloatToStr. While I'm in SetAsString, toDouble accepts "nan" and "inf", so I reject non-finite input for both kinds. Tests should pin down 0.0001 against 0.00001 (the exponent-form boundary), 1E20, 1/3 at 15 digits, 148392205.18229997 showing "148392205.1823", and -2. They should check that money rounds 0.00001 to "0", and that the field's AsString and DisplayText agree with the free functions.